The messages shown when the game cannot set up the folder for the player's files are English only. This happens when the folder cannot be created, cannot be written in, or a word file cannot be copied into it. Those messages cannot be translated today, because each one is glued together from an English verb phrase and a fixed English frame. They should go through the same translation mechanism as the game's other player-facing text, and each failure should read as one whole sentence a translator can render naturally. The folder path and file name must still appear, and any system reason must follow.

Right now `problem` takes a verb phrase such as "create", "write in" or "copy %1 into", the folder, and a reason. It drops the verb into "Keystrider cannot %1 the folder for your files:\n%2" and appends a fixed English hint about XDG_DATA_HOME. Neither part passes through translation. Even if I wrapped the frame in `QCoreApplication::translate`, the verb would still be an English fragment slotted into the middle. Most languages can't be handled by swapping one verb into a fixed frame, because word order, case and inflection change around it. So the fragment approach has to go, not just get a translate call.

My plan is to give each caller its full sentence as a single translatable string in the "ProgramFolder" context, with the native-separator path filled in as an argument. The copy case has two arguments, the word file name and the folder. `problem` then just receives the finished text and the reason. It appends the reason on its own line when there is one, then a blank line and the translated hint. This matches the other files, which call `QCoreApplication::translate` under their own contexts (KeyboardChooser, BattleDisk, SettingsFile, SavedGame). Each sentence repeats "Keystrider cannot … the folder for your files", but that repetition is what gives translators whole units to work with.

Edge cases. The reason text from `error.message()` stays untranslated, since it comes from the system. Calls with an empty reason must still skip the extra line. This file needs `QCoreApplication` available, which probably means an include that I should check. The English output should come out exactly as it reads today. A test should cover that for each of the three failures: path with native separators, the reason line present or absent, and the hint after a blank line. The translation source files will also need regenerating so the new "ProgramFolder" strings get picked up.